Across the GUI, making a label bold or changing its point size takes the same three or four lines of copy-the-font, modify, set-it-back, repeated in many widgets. The status panel and other places should use one shared way to style label text, so the boilerplate stops spreading.

In KktStatusPanel's constructor, modelLabel_ gets bold by copying its font, calling setBold(true) and writing it back. powerIndicator_ does the same for point size 14 and bold. The same pattern shows up in the form and service widgets, the diff dialog hint, and ServiceTab::highlightLabels. That last one also checks whether the bold state actually differs before it calls setFont. I'll put small helpers, setBold and setPointSize, in a text_style header next to qt_text and call them instead. A separate header is better than adding them to layout_helpers, because some files only included layout_helpers for styling, and those includes can now be replaced.

Once the indicator is done with two calls, they must compose. setBold has to read the font the widget currently has, so the size set first survives. highlightLabels needs a form that takes a flag, so setBold(label, wanted) has to cover turning bold off too. It should probably keep skipping setFont when nothing changes. A test should check that point size and bold both stick after the two calls, and that repeated calls to setBold(label, false) leave the label non-bold.